The expression tests have two near-identical helpers. One prints a compiled filter's postfix order and the other evaluates the filter against a certificate record. Both compile the text and handle compile failures, but they label those failures differently: the parser tests expect "error: ..." for a compile failure, while the evaluation tests expect "compile: ..." and keep "error: ..." for runtime failures. I want one helper that serves both kinds of test, labels compile failures the same way everywhere, and applies the same sanity checks to every compiled expression. That removes the duplication and makes failures read consistently.

Right now `Postfix` compiles the text with `CompileExpression`, turns a null context into "error: " plus the message, walks `postfixTail` back through `previous` to build the operand/operator string from `Describe`, checks that `tokenHead` is null, and frees the context. `Eval` compiles the same way but reports a compile failure as "compile: ...". It then sets `ctx->caller.record`, zeroes a `Lexeme` with memset, runs `EvaluateExpression` from `postfixHead`, and formats the result, using "error: " plus `ctx->message` when evaluation fails. The compile-and-fail prologue is duplicated, and the same compile failure gets a different prefix depending on which test hits it.

This is awkward for two reasons. The cases in `OperatorsBindByPrecedenceAndFromTheLeft` say "error: No expression given" and the like, while `AttributesOperatorsAndConversions` says "compile: Operator 'LK' is only applicable to strings" for the same kind of failure. A reader can't tell from the prefix which phase failed. Also, the check that `tokenHead` is cleared after compiling only runs on the postfix path, so evaluation tests never assert it.

I'll fold both into a single `Filter(text, rec)`, where `rec` is a `const CERTREC *` that defaults to null. A null record means "show me the postfix order", and a real one means "evaluate against it". I could keep two functions and pull the prologue into a shared helper, but the two bodies differ only in what they do after a successful compile, so one function with a branch is shorter. The default argument also keeps the parser-test call sites as simple as before. The compile failure path keeps the "compile: " prefix that `Eval` already uses, so "error: " means only a runtime failure from `EvaluateExpression`.

Inside the function, `EXPECT_EQ(ctx->tokenHead, nullptr)` moves up to right after a successful compile, so it covers both modes. The postfix walk runs only while `rec` is null. For the evaluation branch I'll value-initialise the result `Lexeme` with `{}` instead of memset. `ctx->caller.record` gets `rec` directly, which is null in postfix mode. In that mode I skip `EvaluateExpression` entirely and null the cursor, so nothing runs against a missing record and `out` keeps the postfix string. The result formatting and the cleanup at the end stay as they are in `Eval` today, so the context is still freed on every successful compile.

The other changes are mechanical. Every compile-error expectation in the precedence test changes from "error: " to "compile: ", with the message text after the prefix unchanged. Every `Postfix(c.text)` becomes `Filter(c.text)`, and every `Eval(text, rec)` becomes `Filter(text, &rec)`. That covers the not-set attribute test and the long-chain test, including its over-length input, which already expects "compile: Expression longer than 65535 characters". I should grep the rest of the file for any remaining `Eval` or `Postfix` calls in parts I haven't touched yet, probably the fixed-width text test and the value-name tests, and update them too.

The tests themselves pin the behaviour. Parser cases with valid input still expect exact postfix strings such as "1 2 SSLPEER 'a' LK GT EQ". Compile failures in either mode now expect "compile: ", and evaluation results stay "1", "0", "NULL" or "STR ...". Since the `tokenHead` assertion now runs in evaluation mode as well, the long-chain inputs also check that compiling leaves no stray token list behind.